"Write Registry" can mark a value as permanent, but it has no way to say that a value the user already has must be kept and not overwritten on install. Argument 6 should also accept the "permanent" and "neveroverwrite" options used by "Install Files", and the header comment should document them.

Right now the builder upper-cases argument 6 and accepts only empty, TRUE or FALSE. Anything else fails with "argument 6 is TRUE or FALSE". The component gets kComponentRegistryKeyPath, plus kComponentPermanent when the value is TRUE. There is no route to kComponentNeverOverwrite, so a setting the user has changed is always replaced. I'll keep TRUE and FALSE exactly as they are, so existing scripts still build. For any other value I lower-case it, split it on semicolons, commas and spaces, and read the option names the way "Install Files" does, so authors meet one vocabulary. I build the attribute word up front and pass it to component(). Any unknown option fails, and the message now names the accepted options.

One edge case: splitting "permanent, neveroverwrite" may give empty pieces, and they would trip the error. I need to check whether splitOn drops empty tokens. Tests should cover TRUE (permanent), each option alone, both options together, mixed case, and a bad option that raises the error. The file's header comment also needs to describe the new options.